The helper that finds the sample home test data builds its path from a configured source directory instead of `__FILE__`. Nothing says why, so a later tidy-up could switch it and break tests run under ctest. The expected-names comparison in the listing test also needs its wrapping tidied.

Today `sampleHome()` returns the source directory macro joined with "/tests/data/sample_home", with no explanation. The obvious "simpler" choice is to derive the path from `__FILE__`. But `__FILE__` may be a path relative to the build folder, and ctest does not run from there, so the data would not be found. I'll put that reason in a short comment right in the helper. That way nobody swaps in `__FILE__` later. I'm not changing the path itself, because the absolute source-dir form is what keeps the tests independent of the working directory.

While I'm in the file, I'll rewrap the `QCOMPARE` on the listed names so "ReadMe.txt" starts the second line. The expected list keeps the same six entries in the same order, so behaviour doesn't change and no new test is needed.

The surrounding work on leaving unedited files byte-for-byte probably doesn't touch this listing test. Still, it's worth a quick look that its expectations still hold.